The weight-calibration wait, which the wait window's Cancel must be able to end, is written out by hand in more than one chart window. Each copy does its own time slicing and checks Cancel at a different point. The clock should offer one wait that ends early on a stop condition, so every window behaves the same and follows the clock's own slicing.

In frmM7310Chart::waitForWeightCalibration I compute a deadline kWeightCalibrationSeconds ahead. I then loop in kWaitSliceSeconds (0.1 s) slices, checking CancelFlag before each slice and returning !CancelFlag at the end. frm8Chart::calibrateWeight does nearly the same but checks after each slice. Both sit on Clock::waitUntil, which already yields and sleeps in kWaitSliceMs slices, so the outer 0.1 s loop is redundant slicing on top of slicing. It also delays seeing Cancel by up to that outer slice.

I want the stop check inside the clock's loop. After every yield, a true stop() returns false, and reaching the deadline returns true. waitUntil then forwards with an empty stop, so its behaviour stays the same. Only the seconds form, waitSecondsUnless, becomes public. Both forms then reduce to one call, and kWaitSliceSeconds goes away. Because the stop check comes before the deadline check, a Cancel set just before the last yield still counts. A test with VirtualClock should pin two things. First, a stop on the third yield returns false at 0.02 s. Second, a never-true stop returns true just past the requested five seconds.